The SsdpMode enumerators are lowercase (alive, answer), which breaks the capitalised naming that enum values probably follow elsewhere in the project. Rename them to Alive and Answer and update every use, without changing which messages get sent or when.

Right now SsdpMode is a scoped enum with the enumerators alive and answer. announceOrAnswer compares mode against SsdpMode::alive to decide between sendAlive and sendSearchResponse. In this file the mode is passed twice. sendDueReplies passes SsdpMode::answer when it replies to queued searches. ssdpHeartbeatThread passes SsdpMode::alive every kPassesPerBurst passes with target "ssdp:all". The lowercase enumerators probably clash with the naming used elsewhere in the project, and alive also reads like a function or variable name. Because the enum is scoped, renaming can't shadow or collide with anything.

I'm doing a plain rename, Alive and Answer, in the declaration, in the comparison inside announceOrAnswer, and at both call sites here. I'm not adding aliases, because a compile error is the quickest way to find any use I missed. I still need to search the whole tree for other references. The comment above announceOrAnswer still says alive/answer, and that wording may be worth updating too. Behaviour stays the same, so the existing announce and search-response tests only need to keep passing. No new test is needed.